Today the dupes progress line is drawn on stdout and only when stdout is a terminal. Running `dupes > list.txt` therefore either shows no progress or would mix progress with the group list. Progress should appear on stderr whenever a person is watching there, while redirected stdout keeps only the results.

The Windows platform file only knows about stdout. Its stdout_is_terminal checks GetConsoleMode on STD_OUTPUT_HANDLE. Its terminal_columns asks GetConsoleScreenBufferInfo about the stdout handle and returns nullopt as soon as that fails. Once dupes draws its progress to stderr and decides whether to draw based on stderr, two things are needed. First, a stderr_is_terminal that does the same GetConsoleMode check on STD_ERROR_HANDLE. Second, a width that still comes through when stdout is redirected to a file, since the stdout query would then fail and the width would fall back to the caller's default of 80.

The POSIX side is getting the same pair of functions, and the header describes the width as "stdout, else stderr". So terminal_columns should try STD_OUTPUT_HANDLE first, move on to STD_ERROR_HANDLE if the call fails or the width is not positive, and return nullopt only when both give nothing. I keep stdout first so that any existing caller that reads the width keeps the same result whenever stdout is a console. A test should cover three cases: stdout redirected with stderr on a console still gives a real width; both redirected gives nullopt; and stderr_is_terminal is false when stderr goes to a file.